The "Save Changes?" prompt on closing the setup window is written out inline, and other windows repeat the same Yes/No/Cancel logic. I want one shared behaviour for closing with unsaved changes, so every window answers the prompt the same way and future fixes land in one place.

Today SetupWindow::closeEvent handles the prompt itself when m_modified is set. It asks "Save Changes?" through UserDialogs with YesNoCancel. On Yes it calls saveSettings and ignores the close if that fails. On No it closes without saving. Anything else keeps the window open. The setup code for this is sixteen lines, and the same switch probably appears in other editors, such as ReportWindow, which is gaining the same include. Copies like that drift apart over time. I'm moving the question into a core helper, mayCloseWithChanges, which takes the parent widget and a save callback that returns bool. That keeps the caller-specific save logic out of the shared code.

The semantics have to stay exactly the same. A failed save must still block the close. Cancel, or dismissing the dialog, must block it too. No must close without calling save. Once the close goes ahead, the timer stop and the m_managerOpen reset run just as before. A test should pin all four outcomes against a stubbed UserDialogs answer, and also check that the callback runs only on Yes.